A long power chain whose exponents are not whole numbers, such as a^x^y^z^… with many links, makes the simplifier nest one level deeper for each such exponent. It rereads the growing chain every time and spends time and memory before any bound stops it. Such input should be refused promptly, and the failure should say whether it was too deep or too large.

Today AddPower takes the exponents off from the right into a vector, with the rightmost first. It then walks them and turns the chain up to each non-whole exponent into a bracketed base that is simplified one level deeper. Only the depth check in SumSimplifier and DepthGuard, or the work limit, stop this, and only after the nested strings have been built and reread. The cost grows about quadratically with chain length, so the limits trip late. Since ETooComplex now carries a kind, cxTooDeep or cxTooLarge, this refusal should also report which bound it meets.

I add RefuseDeepChain, called right after the chain is split and before the bracketing loop. It walks from the leftmost exponent rightward and grows the prefix length by each exponent plus its caret. Each non-whole exponent past the leftmost counts as one more level and adds the current prefix length to the work. Whole exponents fold into a product and cost nothing, and the leftmost exponent never brackets anything. If levels > MaxRecursionDepth it throws cxTooDeep. If the work is above Simplifier.WorkLimit it throws cxTooLarge. The estimate should only undercount, so nothing the old path would finish gets refused. The header needs <vector>. Tests should check these cases. A chain of more than MaxRecursionDepth non-whole exponents gives the too-deep failure. The same chain with whole exponents still simplifies. Long exponent texts whose prefixes add up past the work limit give too-large.